When a plot marks thousands of selected items, each small mark is passed to the screen separately. Qt spends seconds merging those thousands of pieces into the window's dirty region, and the control freezes. Scattered invalidations should reach the screen in a single repaint of one bounding area, so that marking many items stays responsive.

Today InvalidateRect adds each area to FInvalid and calls update(area) right away, and ShowDrawn calls update with the device rect whenever it is not painting and the control is visible. Every call hands Qt a separate rectangle, and Qt merges each one into the window's dirty region. That merge gets slower as the region holds more pieces, so thousands of tiny marks cost far more than the drawing itself. Coalescing inside FInvalid would not help, because the cost sits in Qt's region. Copying from FImage to the screen is cheap, so asking for one growing bounding rectangle per paint is the better trade. I will keep a QRect of what has been requested since the last paint. I skip empty areas and areas that rectangle already contains, and otherwise unite them and call update with the whole rectangle. paintEvent resets the rectangle first.

FInvalid stays an exact region, so PaintInvalid still redraws only what is invalid. The header needs the new member and the method. The test should invalidate 60 scattered small rects and then check several things: exactly one paint event, a painted region that is a single rectangle matching the union's bounds, and an empty InvalidRegion afterwards.